When a recording's output file cannot be written, the OGG writer reports only "Output file write error" and never gives the system's reason. If the OGG header pages fail to write, Open still succeeds and leaves a broken file on disk. A writer that cannot start should say why and leave no file behind.

Today OggWriter::WritePage and Finish catch CFileException without naming it and call FailWrite with no detail, so the warning is the headline only. The comment there says this is on purpose, but it is the inconsistency to remove: FailWrite is changing in RecordingWriter to take the exception and warn with its GetErrorMessage text, so these call sites now pass e. Open flushes the header pages through WritePage, and WritePage swallows a failure by setting the failed flag and returning. Open therefore returns true even when the headers never reached the disk, and a stub file takes the recording's name.

After the flush loop I check HasWriteFailed(). If it is set, I call the new DiscardOutput, which aborts the file and deletes the path, and return false. I check once after the loop rather than stopping inside it, because WritePage already refuses further writes after the first failure. The test should use a small fake disk that holds only the first header page. It should expect result 0, the two-line disk-full warning, and no file left at the path.